Across the end-to-end radio tests, checking what keys reached the simulated radio takes two separate assertions: compare the logged keys, then check that nothing extra arrived. On failure each reports only half the story. A single check is wanted that reports any mismatch or stray delivery in one readable message.

Right now each test compares `run.logged(keys)` against an expected list and then, in a separate `QVERIFY2`, checks that `run.extra()` is empty, printing it joined with semicolons. The pattern repeats in all but one of the key-delivery tests. When the logged sequence is wrong, QCOMPARE stops there and we never learn whether stray commands also came in. When it is right but extras exist, we see the extras without the sequence. One place in the menu tests also skips the extra check entirely.

I want a helper on the run, `deliveryFault(filter, expected)`, that returns an empty QString when the filtered log matches exactly and nothing unexpected arrived. Otherwise it returns a message covering both the sequence difference and any extras. Each test then does one `QCOMPARE` against `QString()`, and a failure prints the whole fault.

I still need to check how `extra()` decides what counts as extra. In the held-key tests, the same key can repeat on purpose, for example OK twice, so repeats must not be flagged.

`logged()` has to stay, because the new saved-options test counts polls with it.